The loan setup file has a helper with a generic name, Printable, that turns the code-0 characters of a never-set-up loan name into blanks. Its name does not say what it is for. It should get a name that says it serves loan text, with no change in behavior.

Inside this file's anonymous namespace, Printable takes a string_view, copies it, and replaces every '\0' with a space. LoanSetup calls it on Pad(loan.LoanText, 34) before cutting the text into form columns with Columns. The behavior is fine. The trouble is the name. It reads like a general text utility, but it only exists because an unset loan name is stored as code-0 characters. Other helpers in the project are getting names that say what they serve, such as the payee key becoming MailingKey. I want this one to follow suit, so I am renaming it PrintableLoanText. I am not moving it into the shared text helpers. It is only used here, and the nulls-mean-unset rule belongs to loans.

The helper is in an anonymous namespace, so the rename should not reach beyond this file. I still need to search this file for any other Printable callers besides LoanSetup and update them. No test should change. A check that an all-zero LoanText shows blanks in the form would pin the behavior down.